The advertising report assembler keeps every connectable or scannable report it sees while it waits for a scan response, and it never lets go of one that goes unanswered. Phones and tags rotate random addresses every few minutes, and most of them never answer a scan request, so on a busy floor the held set grows without end. Held reports need a limit on how many there are and on how long each is kept. When the count is full, the report held longest should go first, and the limits should be adjustable so they can be tested.

Right now `ReportAssembler::feed` does an `insert_or_assign` into an unordered map keyed by address for every ADV_IND and ADV_SCAN_IND. Only a matching scan response erases an entry. Every advertiser that never answers leaves a report behind for good, and with rotating random addresses each rotation adds one more. Nothing in the class knows how old an entry is or in what order entries arrived, so it has nothing to evict by.

I will add a count limit and an age limit, with defaults of 1024 reports and 10 seconds. A real scan response follows its report within milliseconds, so both are far beyond what is needed. Each held entry records the time it was held and its place in a list of addresses ordered from longest held to most recent. A plain map with a linear scan for the oldest entry would also work, but with a full set every eviction would cost O(n). The list gives O(1) access to the front and O(1) removal through a stored iterator. The clock is injected as a function so a test can move time forward directly. The default constructor keeps its current behaviour apart from applying the limits, so callers can probably stay as they are, though that still needs a check.

There are a few edge cases. A report held again for an address already held should replace the old one and count as held from that moment, so it moves to the back of the order. Expiry runs on both paths, when a report is held and when a scan response arrives, so a late response finds nothing. An entry expires when its age is equal to or greater than the limit, which means exactly 10 seconds is already too old. A count limit of zero must hold nothing and must not loop forever. One point to watch: `dropExpired` stops at the first entry that is still young. That is only correct if the order list is sorted by time of holding, and it is, because re-holding an address moves it to the back.

The tests should pin down several behaviours. With room for three, a fourth report pushes out the first. Re-holding an address refreshes its place in the order. A response 9 seconds after its report completes, and one at 10 seconds finds nothing. Old entries are swept out when a new report arrives. Feeding 5000 distinct addresses to the default assembler leaves exactly `kMaxHeld` reports held. The registry gets a similar bound, and it is tested on its own.